When I export a parameter animation to EPS, the frames come out at a different scale from the same picture exported alone. The shared box ignores the view's size, so frames are magnified or pushed off their page. Each frame should keep the view's scale.

Today ExportContext::FitBoxToView only derives boxHalfHeight from boxHalfWidth, scaled by the view's proportions. It never sets the width. For a parameter animation that width probably comes from an earlier, unrelated setting. In the existing EpsTest case the page is 600 x 300 points and the box comes out at half-height 2.5. That gives 60 points per world unit, so a point 5 units right of the view centre lands on the page edge at 600. The real view is 20 x 10 units, so the frames are drawn at twice the single picture's scale.

My fix is to take boxHalfWidth from view.halfWidth in FitBoxToView, except when the 3D view turns. A turning view has to keep the fixed box it rotates in, or its frames would change size as it turns. I would rather not overwrite the box unconditionally. I'll name the turning mode with a constant, since 2 is opaque, and update the comments on animationMode and FitBoxToView. The test should pin both box half-sizes, 10 and 5, and check that the offset point maps to 450, 225 at 30 points per unit.